Streamed uploads currently require callers to wrap their data in the URL-loading-specific `ul::BodyStream`, even though the platform already provides a general input stream. Stream uploads and the body-stream delegate callbacks should take `plat::InputStream` instead, so callers can pass ordinary platform streams directly.

Right now the TaskDelegate's `taskNeedNewBodyStream` callback returns `std::shared_ptr<ul::BodyStream>`, and this file includes the urlloading BodyStream header only for that type. The same type appears in SessionDelegate's callback, in `Uploadable::stream` and its `bodyStream` member, and in the free and SessionManager `upload` overloads. I am switching all of these to `plat::InputStream` together. That keeps a stream passed to `upload` flowing through `Uploadable` to whichever delegate hands it back when a new body stream is requested. I am not adding a wrapper or conversion layer, because that would only keep the old type alive. Here I replace the BodyStream include with foundation/Stream.h. `ul::BodyStreamCompletion` in SessionDelegate stays as it is. Whether it still makes sense without BodyStream needs a look.

For the test, the streamed upload should now build its body from `plat::InputStream::withData(Data::fromString("streamed"))`. That factory probably does not return a `shared_ptr`, so the test wraps its result in `std::shared_ptr<plat::InputStream>` before passing it to `upload`. The test should confirm that the server still receives the streamed body, the same as the data and file uploads. Any other callers that build a `BodyStream` also need updating.